When the program starts for the first time, or has to create its private database server, create its database or upgrade an older one, nothing appears on the screen for a long time. The splash comes up only when the main window loads, after all that work. The user sees no window and cannot tell whether the program is running. The splash should appear from the first moment of start-up, with a line on it naming the step under way. Its usual four-second timing should apply only once the steps are over.

Today frmSplash is only a picture with a timer. showEvent starts Timer1 unconditionally, and the timeout closes the dialog. mdiMain creates one on the stack in showMainWindow and runs it, so the splash exists only after start-up has finished. To show it earlier, the same splash object has to live across start-up. Its timer must not run while steps are being shown, or the splash would close itself mid-setup. So I'll keep a stepping flag that showEvent checks. A call to end the steps clears the flag, empties the line and restarts the timer if the splash is already visible. mdiMain keeps the splash in a member, calls the end-steps call before running it, and resets it on close.

The step text goes in a white label placed over the picture at a fixed spot below its own text. That way the dialog keeps the same size and look whether a line is present or not. A label added to the layout would grow the window instead. The hard part is that the work after each step blocks the event loop. A plain show() may never reach the screen. On first show I will process events, excluding user input, until the window handle reports it is exposed, with a one-second deadline so a headless or slow window system cannot hang start-up. After that, every step calls raise and repaint and processes events once, so the new text gets painted before the blocking work starts.

Tests should check, for the server, database and upgrade cases, that the expected line is painted while the splash is visible and the main window is not. They should also check that the splash still appears before the main window.